Each element carries a counter list that usually holds nothing or only a few entries. Stored as a standard vector, it still costs a full vector's worth of space on every element, and the cost grows with large documents. The element should hold its counters more compactly. Counter lookup and the public accessor should behave as they do today, and freeing the counters should still release their storage.

Today TOrvelElement keeps `Counters` as a std::vector<TCounter>, in the order the counters were opened. GetCounters hands out a const reference to it, and FreeCounters swaps it with an empty vector so the storage is released. Most elements open no counters, so the vector's fixed footprint is paid on every node for nothing. I plan to switch the member to TOrvelCompactVector<TCounter> from engine/base/CompactVector.h. That is a cheaper container the project already has, so I avoid writing a new one. FreeCounters keeps the same swap-with-empty pattern against the compact type, which assumes that type offers swap and really gives its memory back. That still needs a check.

Because the member is no longer a std::vector, GetCounters can't return a reference to one. I would rather not break callers, so it returns a std::vector copy built from begin and end. That is a behaviour change: callers now get a copy, so anything that keeps the reference or calls it in a hot loop needs a look. Inside the engine, FindOwnCounter takes a std::span of const counters instead, so it reads the compact storage directly without copying. Other call sites still need to be checked for whether they convert cleanly. Tests should confirm that counter order survives the change, that lookup by nameId still finds the right entry, and that after FreeCounters the list is empty.